The shared benchmark main gives a benchmark program no way to run its own code once all benchmarks have finished while the application object still exists. Some benchmark programs need to report or clean up at that point, so the helper should offer such a hook without breaking existing callers.

Today runBenchmarksInPrivateHome sets up a private home in a QTemporaryDir, points the environment variables at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Once it returns, the locals it owns are gone, and probably the application object too. So a caller that wants to dump statistics or tear down state that needs a live application has no clean slot for it. Doing the work after the helper returns is too late. Doing it inside a benchmark body would tangle it with the timing.

I'll add an optional callback after Shutdown and before the return. It is a const std::function<void()>& that defaults to empty, so every current caller compiles unchanged, and it runs only when set. That needs the functional header. A plain function pointer would be lighter but couldn't capture state. Only the benchmark programs that want the hook need updating; a test should check that the callback fires exactly once, after the benchmarks, while the application still exists.